The main window's tool bar buttons give no clue what they do. They lack icons, and hovering shows none of the hints that the matching menu entries carry. Each tool bar button should have an icon and a tooltip equal to its menu hint, so users can recognise and learn the buttons without opening the menus.

The main window builds a tool bar named "ToolBar" from the entries described by MainToolBar(). Each entry carries a hint string. As I read it, the actions end up on the bar without an icon and without that hint as their tooltip, so hovering a button tells the user nothing. The fix belongs where the tool bar is filled: every action taken from MainToolBar() gets an icon and has its tooltip set from the entry's hint. Reusing the existing hint keeps a single source of text for menu and tool bar, so I avoid a second set of strings that could drift. Icons probably come from resources or the style's standard icons; that source still needs a look.

The test, in this file's MainWindowFlow fixture, starts the app logged in and finds the QToolBar by its object name. It asserts that the bar holds exactly as many actions as MainToolBar() has entries, which also catches separators or extra widgets being added. Then, for each index, it checks that the icon is not null and that the tooltip equals the hint. The index comparison assumes the bar keeps the order of MainToolBar(). The test needs the QToolBar include.